Tablebase generation runs on a single thread, so building the larger tables takes far longer than it needs to on a multi-core machine. The generator should spread each table's work over several threads, and the user should be able to choose how many. The written files must stay identical whatever thread count is used.

Today generateTables takes the folder, the wanted signatures, an optional progress stream, the reports and an error string, and it does every pass over a table's entries on one thread. The header is the public face of the generator, so it needs a thread-count parameter and an upper bound that callers can check against. I am adding MaxGeneratorThreads at 64 so the command-line tool can clamp the core count and validate its option against it. I place the count just before the progress stream, and I document that the valid range is 1 to that bound. The output must not depend on the count, and only one thread should write the progress lines so they do not interleave.

I am not running a thread per table, although the per-table loop in the code suggests that split. Tables depend on the smaller tables before them, so the parallelism has to sit inside each table's passes. That affects other parts of the code. The library's missing and inconsistent flags can be set from any worker, so they probably become atomics. The per-entry work has to write only its own index. Every caller needs the new argument, including the tool and the test fixtures. A test should check that generating with different thread counts gives byte-identical files.